On POSIX, exporting to a path where a named pipe (or a device) already sits should count the path as taken. Nothing should be opened, export should report the file as untouched, and the pipe should stay as it is. Today the code after opening implies such a path could be opened first and only rejected afterwards.

On POSIX, `NewFileBuf::create` opens with `fopen(path, "wbx")`. If that fails with `errno == EEXIST`, it returns `Creation::Taken`. If it succeeds, it runs `diskFileIdentity(::fileno(file_))` and, when that check fails, closes the file and returns `Creation::NotAFile`. But "x" means exclusive creation: the call only succeeds when nothing at all is at the path, and what it makes is a new regular file. A fifo or device already there fails the open with `EEXIST` and is reported as `Taken` without being opened. So the after-open check cannot fire, and it misleads readers into thinking a pipe could be opened, where a write-open would block waiting for a reader. I'll drop that branch and widen the comment to say that "x" creates only a regular file. I'll also fold the duplicated `<cerrno>` includes into one shared include. The `unistd.h` include probably goes too, though I should confirm nothing else in the file still needs it. Whether `NotAFile` still has a use on Windows needs a look.

A test should make a fifo with `mkfifo` and check three things: `create` returns `Taken`, the buffer is neither open nor held, and `ExportTVL` leaves the state `Untouched` with the fifo still at the path. The test file needs `<sys/stat.h>` for `mkfifo`.